Copied knowledge notes can end up with the same module name as a page the docs folder already has. For example, the note "faq/guia" copied under "wiki" meets a docs page "wiki_faq_guia.md", so the two clash on the site. Copies must keep clear of the site's own pages as well as of each other.

Also, when several notes fold to one module name, today every one of them is renamed, or all but one are dropped when the longer names don't fit. Where possible, one note should keep its plain name and only the others should move, so fewer links change.

Today `site_page_names` groups the notes by the module name of their plain `site_page_path`. A note that is alone in its group keeps its plain path. In a larger group, every member takes `strict_page_path`, but only if all of the strict forms fit in `max_name`. If one does not fit, the first member in byte order keeps its plain path and all the others go to `left_out`. The function only knows about the notes it is given, so it cannot see a page of the docs folder that folds to the same module name. That gap is the clash. It also renames every member of a group when one of them could have stayed as it is.

I'll pass a `taken` map from module name to the docs page that holds it, with the header documenting it as built by `site_modules_of`. A group whose module name is not taken and has one member keeps its plain path as before. For a larger group that is not taken, I choose a keeper. It is the member whose strict form already equals its plain path (at most one can be, since two would be the same path), or else the first in byte order. The keeper keeps the plain path. If the module name is taken, nobody keeps it, because a taken page already holds that name.

Every other member needs a strict form, and that strict form must not land on a taken name either. The clearest case is "q&a": its strict form "q~26a" can itself meet a docs page. I considered adding a numeric suffix, but that would depend on what else exists and reads badly. Instead, I'll give `strict_page_path` an `also` count: the first `also` characters of the last name are escaped no matter what they are. Then I try `also` from zero up to the number of characters in the last name, which a small `last_name_characters` helper counts (a byte that does not form UTF-8 counts as one). The first form whose module name is free wins. The result still depends only on the note's own path and on `taken`, never on the order of the input. The last name is the part that gets escaped, so a clash on a folder name like "x/y" becomes "x/~79". Each extra escape only makes the name longer, so the search stops at the first form that fails `names_fit`.

Fitting is now decided per member rather than per group. A member that finds no form goes to `left_out` paired with the keeper. If there is no keeper because the name was taken, it goes to a new `left_out_by_taken` list paired with the holder's page path. That list is sorted like `left_out`. If every character is escaped and the form is still taken, the member is left out as well.

Outside this function, the header needs the new parameter and the new field. The copy step has to pass `site->taken`, or an empty map when it has no site, and report notes dropped in favour of a docs page against that page's path under the docs folder. It should probably also record the chosen names back into the served site. That code still needs a look.

The tests should pin down the new keeper behaviour: "Q&A" stays while "Q+A" becomes "~51~2B~41", and in "q+a"/"q&a" the note "q&a" keeps its name. They should cover a member that is already strict keeping its name, as in "A_B"/"a/b"/"A/B". They should also cover clearing taken names, including the chain where "q&a" escapes its way past both "q~26a" and "~71~26a" to "~71~26~61", and the folder case. Finally, they should check that no result's module name is in `taken`, and that names no docs page holds are left alone.